The preferences test checks the written file against a sparse list of byte offsets and values. That list is hard to check against the record layout, because nothing shows which field each byte belongs to or that multi-byte fields are big-endian. When the check fails, the output is two raw binary strings that are hard to compare. I want the same bytes checked in a form that reads field by field, with readable failure output.

Today the test fills every field and some reserved bytes, calls WritePrefs, and compares the file with Image, which takes pairs like {1, 90} and {27, 0xfe} and probably builds a zeroed 80-byte buffer with only those offsets set. To check that 0x1234 for music lands big-endian at offsets 2 and 3, or that -2 becomes ff ff ff fe at 24–27, you have to count offsets by hand. Writing a comment on each pair would still leave one field spread across several entries.

My plan is to turn the first 28 bytes into lowercase hex with snprintf and "%02x". I compare that with a literal grouped by field: sfx, music, reserved, windowed, renderer, language, reserved, online, show-correct. The groups are separated by spaces so they line up with a short comment. I strip the spaces with std::remove before comparing, which means adding <algorithm> and <cstdio>. On failure, gtest then prints two hex strings that can be read side by side.

The rest of the file is reserved28, checked as 51 zero bytes followed by 0xcc. Together with the 28-byte head, this also pins the file length at 80. One edge case: if the file came out shorter than 28 bytes, substr(28) would probably throw instead of failing cleanly, but the test would still fail. The round-trip part of the test keeps using Image, so that helper stays.